Each server's local proxy port comes only from a hash of the user, the profile folder and the server id. Two servers of one profile whose hashes land on the same port end up sharing an origin, so their pages mix stored data. Every server in a profile needs a port that no other server in it has, and that port has to stay the same from one start to the next. Existing servers should keep the ports they already use.

The proxy side is moving from a pure hash to a recorded port. A server that has no port yet takes the first free port starting from its hash, and keeps it after that. For this to work, the config code has to store a port with each server. Today `kServerFields` lists only id, name, url, cert_fp, own, device_id and role. `server_entry_from_json` reads only those keys, and `serialize_server_entry` writes only those. I'll add `proxy_port` to the field list, read it into an optional `e.proxy_port`, and write it only when it is set. That way entries without one look exactly as they do now, and the hash still produces the same port for them.

On reading, I won't report an error for a bad value the way `read_text` does. A value that is not an unsigned number, or is outside 1–65535, should simply leave the port unset, and the proxy then picks one again. That is more forgiving than refusing the whole configuration over a hand-edited number. The proxy also checks that a recorded port lies in its stable range. Tests should cover several cases: a round trip of a set port; no key written when the port is unset; 0, 65536, a negative number and a string all read back as none; and the new key being accepted as a known server field.